Evaluating the log-sweep FM integral recomputes the same values on every call. The piecewise path calls exp for each piece, and the sine path rebuilds the sign and the 2/n scaling for each Bessel term. These depend only on the shape. They should be worked out once when the shape is built, so the hot integral stays cheap and gives the same results.

Right now PiecewiseIntegral computes std::exp(piece.Start * LogRatio) for each piece on every call. Yet Start and LogRatio are fixed once MakeLogSweepShape returns. SineIntegral has the same waste. For every n it works out a sign from (n / 2) % 2 and from the falling direction, then multiplies by 2 and divides by n. All of that depends only on n and the sign of LogRatio. I'll store r^Start per piece in a new PieceFactors array filled after the pieces are known. I'll also fold 2·sign/n into Bessel[n] for n ≥ 1 right after SetScaledBessel. The inner loop then only multiplies by (1 − cos nθ) or sin nθ.

Bessel[0] has to stay unscaled, since Period reads it directly. The field comment needs updating so it no longer says Bessel holds plain e^-x·I_k. Other readers of Bessel probably need a look. PieceFactors must be filled before the PiecewiseIntegral(shape, 1.0) call that sets Period. A test should check that both integrals match the old values for rising and falling sweeps.